When the test sources are built together into one unit, the build probably breaks because several files define file-local helpers under the same short names, such as a message-text helper in the line/history tests. I want the history tests to compile cleanly alongside the other test files, with every assertion checking exactly what it checks today, so the combined test build is usable and no test behaviour changes.

This test file defines a small helper, textOf, inside an anonymous namespace. It forwards to agentcore::MessageText and is used in the LineTest cases that check which messages survive a checkpoint or summary fallback, for example expecting "m6", "ctx", "s2" and "new sum". An anonymous namespace keeps a name private to its translation unit. It does nothing once several test files are merged into one unit. A helper with such a generic name probably also exists in another test file, so the merged build sees two definitions. The nearby changes fit that reading: a helper op is being renamed, a kAddress constant is moving into a shared fixture header, and a bare New is being qualified as qv::New.

I could exclude this file from the merged build or wrap its helpers in a named namespace of their own. A rename is the smallest fix and keeps the file readable, so I'll rename textOf to lineText, which ties it to the LineTest fixture and is unlikely to clash. The body stays the same. Every call site must change with it: CheckpointFilesThatAreIgnored, SummaryFallbackWithoutCheckpoint and FailedCheckpointKeepsTheOneInForce. If I miss one, the build fails at once, which makes a miss easy to catch. I still need to check whether any other generic helper in this file could collide in the same way.

No new test is needed, because the expected strings, sizes and Kind checks stay identical. The real check is that the merged build compiles and these LineTest cases still pass with the same results.